The print filter moves raster lines from the input into the shared line ring one line per read. For long roll pages at high resolution that is many small reads, and the kernel cost of each read dominates. The reader should be able to take several lines from the ring at once, as many as fit before the ring wraps, and fill them with one read when the raster is uncompressed. The ring's tests must then show that every line still arrives exactly once and in order when the writer takes one line at a time or several.

Today the test helper WriteLines loops over lines, asks NextSlot for one slot, fills it with FillLine and calls LineWritten. That mirrors a reader that moves one line per read. The ring is getting a batched interface: NextSlots takes a most and returns a pointer plus a count of slots that lie next to each other in memory. The count runs from 1 to most and is limited by free space and by the distance to the ring's turn. LinesWritten(ring, count) advances written by count and then decides whether to tell the page process. The old single-slot calls go away, so this test file has to move to the new ones whatever else happens.

I plan to give WriteLines an optional most, defaulting to 1, and loop while y < lines. Each pass asks for min(most, lines - y) slots, fills each slot at slots + k * kBytes with line y + k, reports all of them with LinesWritten and advances y by count. A nullptr result still returns y, the number of lines written, so the cancellation and stopped-page tests keep the same meaning with the default of 1. I also want the helper to check the contract. If count comes back below 1 or above most, it returns -1, and the caller's equality check fails loudly instead of the test writing past what it was given.

The main ordering test loops over its capacity, band and line-count cases. I mean to run each case with most set to 1, 3 and 16. With 1 the old behaviour is covered. With 3 against capacities 2, 7, 8 and 16 the batches often end short because they hit the ring's turn, so the short count near the wrap gets exercised. With 16, most is at least every capacity in the table, so a request is limited only by free space, the ring's turn and the lines still to go. That covers a reader that fills the whole ring in one call, including the cases where band equals capacity and the reader then waits with lines it has not told of. The lines = 0 case must still work: the loop never runs and the helper returns 0.

Edge cases I need to watch: the request must never exceed the lines left, otherwise the helper would write lines the child never expects. The min against lines - y handles that, and the cast to int32_t is fine because the value is at most most. The LinesWritten threshold check now runs once per batch rather than once per line, so telling can be less frequent. TellWritten at the end must still return 0, and the child must still see every line. The failure message should name most so a failing combination can be told apart.

What the test has to pin down is that every line value arrives once, in order, across band edges and ring turns, for each read size. It also has to show that NextSlots never hands back more contiguous slots than were asked for, and never zero while it returns a pointer.